Chest wall compliance can currently be pushed up to the largest int, whether by clicking up or by typing a number. Such values make no physiological sense. The value should have a sensible upper bound. Typed values above it should be refused with a clear out-of-range message telling the user the allowed range.

Today UpClick only refuses to increment when the stored value equals std::numeric_limits<int>::max(), which just guards overflow. AcceptText rejects non-integers and values that are zero or below, then stores anything else. So the only real ceiling is the int limit. I want a single named upper bound on ChestWallCompliance, kLargest, used in both places. UpClick returns false once the value is at or above it. I use >= rather than == so that a value already above the bound cannot climb further. AcceptText needs a new TooLarge answer, checked after NotPositive, so that zero and negatives keep their existing result.

The controls' LabelClick switch needs a case for TooLarge. It shows the trimmed input and says the valid range runs from 1 to kLargest. Any other switch over Answer probably needs the same case. Tests should pin down that kLargest itself is accepted and kLargest + 1 returns TooLarge without changing the stored value. UpClick at kLargest should return false, and zero and negative input should still return NotPositive.